Our test support can only start the built quittora-cli as a separate process. The installed-package tests and the printing tests each have their own hand-written QProcess code to start other programs, so every copy has its own timeout handling, its own environment handling and its own output capture. The file-reading helpers in the CLI test support also repeat logic the shared database-file test support already has. I want one shared way for tests to run any program of the build or the package and read its exit code and output, so these copies go away and behave the same.

The CLI runner header has a runCli that takes the arguments, extra environment variables, names to unset and a timeout of 60000 ms by default. It starts the fixed QUITTORA_CLI path with a QProcess, kills the process if it does not finish in time, and returns a CliRun holding the exit code, stdout and stderr. The installed-package test has its own runInstalled and Outcome that do almost the same work: they set HOME, remove the XDG variables, force offscreen, kill after 60 s and merge the channels. The printing test does the same again with a 30000 ms wait. The only real differences are the program path and how the output is read, so I see no reason to keep three copies.

I'll extract runProgram, which takes the program as its first parameter and otherwise works like runCli does now. The timeout message uses the program name instead of the fixed "quittora-cli". runCli becomes a thin wrapper. The installed-package tests probably build without the QUITTORA_CLI definition, because they run binaries from the package root. So I guard runCli with #ifdef QUITTORA_CLI, which lets those tests include the header. The other option was to give the header's users their own definition. That would be a fake path, and the guard is cleaner.

The callers each need a look. The package fixture passes HOME, offscreen, an empty QUITTORA_UPDATE_URL and QUITTORA_EXIT_WHEN_READY as extra variables, and the four XDG names as the unset list. It then appends err to out to get the merged text the assertions expect. This is not true interleaving, but the assertions only look for content. The printing helper calls runProgram with a timeout of 30000 and returns out plus err. Its success condition is exitCode == 0, and a timeout or crash now shows up as -1. The installed-package file drops the QProcess include, which it no longer uses.

fileBytes should reuse testfiles::bytesOf from the database-file support, so I include that header. fileHash hashes those bytes when the file exists and otherwise returns an empty array. That matters because an empty existing file must still hash, while a missing file must compare unequal to a real hash. No new test is needed for the helpers themselves. The existing CLI tests should still pass, and the package and printing tests should still report the same exit codes and output.